When several files are dropped together, one whose header reading is larger than the at-once size waits for memory like a conversion does, and the files listed after it in the same drop seem to wait with it. Small files should show their cards immediately, whatever order they were dropped in.

Admission reads each file's properties within the memory that conversions share. A reading no larger than heldAtOnce (64 MiB) is taken at once, even beyond the bound, so a photo's card appears without waiting. A larger reading waits its turn. A reading larger than the whole memory is not read at all: the card comes without a header and its estimate explains why. If a drop is read in its given order, probably in natural path order, a large file that is waiting holds back the small files after it. That defeats the point of holding small readings at once. I plan to read the small files of a drop first and defer the larger ones until after the rest of that drop. Reordering only the large ones keeps the natural order among the small cards and among the large ones.

I need to update the comment above heldAtOnce to describe this ordering. The include of the cancellation header seems to be no longer needed here, so I will drop it, but I still need to check that nothing else in the file uses it. Edge cases include a drop with only large files, which should behave as before. Another is a file larger than the whole memory, which still gets no header read. A test should drop a large file ahead of a small one while memory is held by conversions, and check that the small card's properties arrive first.